Every text store sets up all of its blocks as soon as it is constructed, even though most stores only ever use one or two of their sixteen. A page or a table cell's text frame holds several stores, so a document with many cells pays for a great many blocks that never hold a byte. Stores should cost only for the blocks they actually reach. Nothing else should change: item addresses, sizes, clearing, merging, removing blocks and the consistency check must all behave as they do today, including on a fresh or cleared store.

Today the `TextStore` constructor fills every slot of `blocks_` with `newBlock()` and then keeps `index_` locked. Every other member assumes each slot points at a live `ByteBuffer`. `Clear` calls `Release` on all of them, and `GetBlockSize` dereferences the slot directly. `removeBlock` releases the slot before rotating it to the end. `CheckConsistency` reads `GetSize` on unused slots to confirm they are empty. The cost is paid per store, and a table cell's text frame holds several stores, so most of those sixteen buffers sit idle.

I want a slot to stay null until something first needs to write to it or read its bytes. A single accessor, `block(int)`, will make the buffer on first use and return a reference. All the paths that modify or read through a block go through it: `LockItem`, `UnlockItem`, `grow`, `shrink`, `InsertBytes`, `DeleteBytes`, `blockBytes`, `copyBlockInto` and the two merges. Because everything creates through one place, I cannot forget to create a block before use. `newBlock` stays the single place a buffer is made, so a block made late is probably set up the same way as one made in the constructor, which matters because the store relies on blocks staying locked. That needs a look in `newBlock` itself. The constructor is left to lock the index only.

The alternative would be to make the block count drive creation, building buffers exactly when `blockCount_` grows. The splitting and merging logic is involved, though, and I would have to find every spot that opens a slot. A lazy accessor covers all of them at once.

The read-only side must not create anything. `GetBlockSize` is const, so it reports 0 for an empty slot rather than allocating. `CheckConsistency` should use `GetBlockSize` instead of dereferencing, so that unused, never-made slots still count as empty. `GetTotalSize` probably sums through `GetBlockSize` and would then need no change. `Clear` and `removeBlock` release only the slots that exist. The `std::rotate` in `removeBlock` moves the pointers, nulls included, so an absent block simply travels to the tail. In `blockBytes` and the merge functions the parameter is named `block`, which shadows the new member function. There I have to write `this->block(...)`.

A few edge cases need care. `copyBlockInto` returns early when the source size is 0, so it never creates a source just to copy nothing, but it will create the target. The merges call `InsertBytes` on the neighbour through the accessor, so a neighbour that was never made gets created there. `Clear` still leaves existing buffers allocated but released, as before. I am not changing that.

Tests should pin down that a fresh store reports size 0 for every block and passes `CheckConsistency`, and that clearing a fresh store is harmless. Inserting items, growing them past a block's limit so they split, deleting them so blocks merge or are removed, and clearing should all give the same contents and sizes as before. Ideally a test also shows that a store with one small item has made only the one block, though that may need a hook to count buffers. Any table or page tests that build many stores should keep passing unchanged.